The temp-report registration wraps TMPADDLINE, WNAGTMP, WLINTMP, ENAGTMP and ELINTMP in hand-written lambdas that unpack arguments and return NIL. This duplicates argument handling that the generic registration already provides. These functions should be registered directly, like TMPREPORT, so conversion is uniform and easier to maintain.

Right now register_temp_report_functions already passes TMPREPORT straight to register_function. The other entries do not. TMPADDLINE goes through a captureless lambda taking std::string, and WNAGTMP, WLINTMP and ENAGTMP are added raw with r.add, returning an empty Value by the comma trick. ELINTMP pulls its first argument with arg(a, 0).num_or(0) and casts it to int. That is ad hoc conversion, and it can drift from what the generic adapter does. The same cleanup is happening in the paged report, device output, print file and destination registrations, so this file should follow.

Passing the function pointers directly relies on register_function adapting void returns to NIL and converting a numeric argument to int. I still need to check how that adapter handles a missing or non-numeric argument for ELINTMP. Today a missing one becomes 0. WGLOTMP stays a plain r.add no-op because there is no C++ function behind it. After this r is only used for WGLOTMP. A test should call ELINTMP with no argument and with a number, and check that the no-argument case still yields NIL.